The engine never tells its listeners when the elasticity between bowls changes. So the collision history window has to guess with a deferred timer and by re-checking on every collision and publish. A load, a reset or the options can leave it showing a stale loss. Listeners should be told of each real change as it happens.

Today CEnvEng writes m_Elasticity directly in SetElasticity, Reset and SerializeIn, and nothing is announced. F_HISTORY makes up for this with a zero-interval single-shot timer, m_ElasticityCheck. It starts that timer from init, from StepAborted, and from AdvanceCompleted when t is 0. It also calls FollowElasticity in BeforeCollision and in ShowPending. The timer exists because a new scenario sets the elasticity only after the rewind that announced it, so the window looks again once the command under way has returned. That works, but it is indirect and it does extra work on hot paths.

I'll add an ElasticityChanged hook to the listener interface with an empty default, so other listeners are untouched. It fires only at t = 0: from a load, a reset or the options. All four writes in the engine go through one private helper that returns early when the value is the same, and otherwise delivers through the same Deliver path as the other events. SetElasticity keeps its rule that raises InvalidCall when t != 0 and the value differs. SerializeIn resets to fully elastic at the start and then applies the file's value. Because the helper skips equal values, a load that repeats the fully elastic value stays silent. F_HISTORY then drops the timer and the scattered checks, calls FollowElasticity once in init, and follows the hook after that. A test should show that setting the same value twice counts once. It should also show that Reset, a lossy load and a later plain load each count exactly one more.